The weather overlay reads a tab-separated report from a remote server, and today nothing keeps a broken or hostile report in check. A report with a megabyte-long field, a temperature no place can have, an absurd cloudiness or megabytes of blank lines can probably flood the log with huge or countless lines, or end the update as a failure. Such reports should be shrugged off. Good lines in the same report still apply, the overlay keeps running, nothing absurd is displayed, and the log stays short and readable however large the report is.

The overlay asks the server for a report, parses one line per place (identifier, temperature, cloudiness and three more fields), and logs what it cannot use. Existing tests cover a report without a time stamp being retried and then given up on. I have not checked how a single bad line is handled: whether it is logged verbatim, whether number parsing copes with a million digits or with 1e20, and whether a value out of range ends up on a place. I need to read that path before changing anything.

What I want is per-line robustness with a bounded log. A bad line is skipped and the rest of the report still applies. Only a fixed number of skipped lines is reported individually, here at most 20, each shortened so that no log line exceeds a few hundred characters. Everything beyond that is summed up once in a line ending "more lines skipped.". A temperature or cloudiness outside a plausible range is treated as a bad line, or at least never becomes what a place displays. I would rather do all of this in the line parser than cap the download size. A cap alone would still let a 1 MB field through, and it would not stop a report full of blank lines from producing a flood of log lines.

Edge cases: a huge field that also fails numeric parsing, a value that parses but overflows an int, blank lines (probably counted as skipped, since only that case should reach the overflow summary), and a line for a known place whose value is rejected. In that last case the place has to show either nothing or a temperature it can hold, not some garbage that came out of the conversion.

The test drives one loopback server through five hostile reports in sequence. Each report contains a good line for 2988507 at 18.4. After every report I check that the report count increases, that the city reads 18, that at most 25 new log lines were written and none is longer than 300 characters, and that if place 42 has weather at all, it is 5 with text batches present. Over the whole run the summary appears exactly once and "Weather update failed." never appears.